The command-line tool can scan a disk row and print the whole tree, but it has no way to search that tree by name. Users want a `find ROW PATTERN` command, with an any-case glob pattern and the same --deleted/--carve choices as scan, so they can locate recoverable files without reading the full listing.

The header I'm editing declares the shared CLI helpers and the command entry points. Today cmdScan and scanAndPick, which serves size and copy, each repeat the same steps. They set recoverDeleted when --deleted is given. They call carveListRow or scanListRow. They report "cannot open the disk of list row N" when hDevice is invalid and the model is empty. A new find command would need those steps a third time. So I'm pulling them into one helper, scanRowForTree, declared here next to parseRow. It prints its failure through failWith on s.err and returns false. Each caller then maps that to its own exit code, for example kExitFailed in scan. I'm also declaring cmdFind so the dispatcher in runCli can route "find" to it.

A test should cover a few things. Scan, size and copy must keep the same failure message and exit behaviour for a disk that can't be opened. find must reject stray flags, --pick and --to, and a missing or blank pattern, each as a usage error. find's matching should probably be checked for case-insensitive globbing. I still need to check how its rows are printed once the search over the tree is wired in.